Tracker modules are loaded whole before they make any sound, but the music checks treat them like streamed formats. A legitimate module whose audible sample sits after several megabytes of silent sample data may be turned away, and an oversized module gets no reason of its own. Modules should be accepted up to their own size bound and refused past it with a module-specific message. The test fixtures must be able to build such a module.

Today `mod_file()` builds one shape only: an "M.K." module whose first sample holds 4000 words of square wave, with the first pattern row striking sample 1 on channel one. Its other 30 headers are zero-length. To test a large module that is still acceptable, I need the audible sample to come last, after a lot of silent data. So I'm adding a `silent_before` flag. It keeps the default output exactly as it is. With the flag set, headers 0 to 29 get the largest word length, 0xFFFF, and volume 0. Header 30 gets the square wave. After the pattern I append 30 × 0xFFFF × 2 zero bytes, about 3.9 MB, before the wave data, because sample data follows header order.

The awkward part is the note's sample number. MOD splits it between two places: its high bit goes into bit 4 of the first pattern byte, and its low nibble into the top of the third byte. Sample 31 (0x1F) uses both. I'll take the sample index plus one, put its 0x10 bit into the first byte, and shift its low nibble into the third byte. For sample 1 this still gives a third byte of 0x10 and leaves the first byte alone, so old users see no change. Tests should check two things. A module of about 4 MB with its sound at the end is accepted, probably more data than the general no-sound allowance but within the module bound. A module padded past the module bound is refused with the module text.